The end-to-end tests repeat the same setup code across several test files. Each keeps its own helper that runs the program with gnuplot hidden, and each writes scratch input files into temporary directories by hand. The test support should offer this setup once, so each test states only what it needs.

This file, the RMSD command tests, keeps a private runWithoutPlots in an anonymous namespace. It sets PATH to /nonexistent so gnuplot cannot be found, then calls run with the one PDB. The order-parameter tests hold a near-identical copy, and the typical-run tests build the same options inline. The align tests have their own withFile helper. The order and quoting tests also mkdtemp, write a file, and clean up by hand. I'll move runWithoutPlots, along with WithoutPlots and a WithText option, into the shared e2e support, declared in its header. RunOptions also gets a texts map that RunQuillon writes into the run directory, written in binary mode, right after copying inputs and before prepare.

With that in place, this file only loses its local copy. The calls keep the same signature and behaviour, so the existing tests should pass unchanged and need no new assertions. I need to check that no other test file still defines its own runWithoutPlots, because a leftover local copy would clash with the shared one.